The test fixture can only simulate a brief server outage. It stops the simulator, waits for a condition and brings it straight back, all inside one call. Tests cannot keep the network away for longer or do work while it is gone, such as starting the app, plugging in a volume or checking its offline behaviour. Tests need to stop every server and later start them again exactly as they were, with the same ports, state folder, content and cloud content. The app launched in between must still find its servers file, and a volume plugged before the runner starts must land in its folder.

Today `restartSimulator` does everything in one place. It copies `simulatorOptions()`, fills in `ports` and `content` from the live simulator, copies the cloud content into a local, resets `simulator_`, waits on `whileDown`, and then rebuilds the simulator from those locals. Because the saved state lives only in that stack frame, no test can do anything between the stop and the start. I want to split the restart into two members, `stopSimulator` and `startSimulatorAgain`. The saved options and cloud content move into `std::optional` fields, `stopped_` and `stoppedCloud_`, which are cleared after the restart. `restartSimulator` then becomes stop, wait, start, so it behaves the same as before. Using the optionals as fields is simpler than adding a callback parameter to the existing function, and it lets a test write the outage as ordinary statements.

While the simulator is down, `simulator()` has nothing behind it, so any code that calls it during that time needs care. `runnerEnvironment` asks it for `serversFile()`. When `stopped_` is set, I build the path as `stateDir / "servers.json"` from the saved options instead, which is probably the name `serversFile()` uses too. I need to check that against the simulator. The stopped server leaves that file on disk, so the app starts as if the network is unreachable.

`plug` still uses `simulator().state().content()` to build the volume, so plugging works only while the simulator is up. It renames the volume into `volumes()`, but that folder is created only in `runnerEnvironment`. A plug before the runner starts would then fail the rename, so `plug` needs a `mkpath` of its own. Tests should pin down three things: a stop, a runner launch and a start leave the ports and cloud content unchanged, the runner sees the servers path while the simulator is stopped, and a plug before launch succeeds.